The login check and the real POP3 and SMTP clients each run their own copy of the protocol dialogue: greeting, capability list, the STLS or STARTTLS upgrade, and login. The copies can drift apart. The check could then report a result that the real client would not reach, for example on a refused upgrade or a login method. I want the real clients and the check to run the same dialogue code. Failures must keep their meaning. An upgrade that is not offered or is refused must still be reported with the server's reply, and the real client must still say goodbye before it drops the connection.

Today TMvClientThread has its own ReadLine, LastLineCut, SendLine, StartTls and TlsActive, none of them virtual. TMvCheckDialogue has its own ReadLine, a Send, and a StartTls that takes the settings. The POP3 client's UpgradeToTls and ReadCapabilities take a TMvClientThread directly. On a missing or refused STLS, UpgradeToTls calls SayGoodbye itself and then throws EMvTlsFailed. None of this code can serve the check.

My plan is to let both classes implement one line-transport interface. The dialogue code then moves into shared units (the POP3 and SMTP dialogues) and is written once against that interface. I prefer a virtual interface over templating the dialogue on the connection type. With the interface, the dialogue stays compiled in one place, and both classes already derive from IMvByteSource the same way. TMvClientThread overrides ReadLine, LastLineCut, SendLine, StartTls and TlsActive. The check's dialogue needs the settings at construction, because StartTls loses its parameter. Its StopRequested probably has to become public for the shared code to use it.

The shared code cannot say goodbye for the caller, so the refusal has to travel up as its own error. I add EMvUpgradeRefused, derived from EMvTlsFailed, carrying the server's Reply. Reply is empty when the upgrade is not offered. Because it derives from EMvTlsFailed, existing catch sites still treat it as a TLS failure. The POP3 client's DoConnected must catch it before EMvTlsFailed, then say goodbye, log, and shut down. A real handshake failure still gets no goodbye, since the stream is no longer in step. SendLine's default argument on a virtual function binds statically, so the interface and its overrides must keep the same empty default.

A test should use a fake transport and pin these cases down. With the required mode and no STLS offered, the error is EMvUpgradeRefused with an empty Reply. With STLS refused, the error carries the server's reply text. With the when-offered mode and no STLS, the session continues without TLS. The POP3 client should send its goodbye after a refused upgrade but not after a failed handshake.